When the screen saver runs full screen on X11, it suspends the X server's own screen saver for its connection. That suspension also holds off the server's DPMS power saving, so the monitor never enters standby, suspend or off while our show is running. The monitor stays lit no matter what power timeouts the user has set. The saver should respect the server's DPMS timeouts and still put the monitor into the right power level on schedule. Input should wake the monitor and end the show as usual. Hosted runs should keep leaving the server's saver alone.

Right now SetScreenSaverRunning returns early when the ScreenSaver extension is missing or we are hosted. Otherwise it calls XScreenSaverSuspend with the running flag and flushes. The comment says both the saver and DPMS blanking stay off, and that is the bug. Suspending the server's saver also suspends DPMS, so the user's power timeouts never fire during our show. I could drop the suspension, but then the server's own saver would blank over ours. The suspension has to stay, and we have to do the power stepping ourselves.

So while running, I keep a periodic TTimer on the loop, stored as a new Power member next to Watch. It calls a helper in a new X11Power unit, KeepPowerSchedule, which takes the display. The helper probably compares the server's idle time with the DPMS standby, suspend and off timeouts and forces the matching level. DPMS timeouts are whole seconds, so a 1000 ms interval is fine-grained enough.

Every call that gets past the early return resets Power after the flush, and only a running state recreates and enables it. That way stop tears it down, and a repeated start doesn't stack timers. The lambda captures the Display pointer by value rather than F. The destructor resets Power before clearing OnEvent, quitting SDL and closing the display, so the timer can't fire on a closed connection. The hosted and no-extension early return also skips the timer, which matches "a host keeps the server's saver as it likes."

Waking should need nothing special: input wakes the monitor and ends the show anyway. X11Power needs its header and source, and the build has to link whatever DPMS library the helper uses. Worth checking: a server without DPMS, or with DPMS disabled, should make the helper a no-op. A test should pin down that the timer exists only while running and unhosted, and that it goes away on stop and on destruction.